In the portfolio's productivity section, the work patterns card offers "All Time" when the chosen range was quiet. Taking that offer makes the charts above the card grow, so the card the reader just clicked slides down, about 79 pixels in one case. It should stay where it was in the view.

Today the constructor creates a ScrollAnchor over the scroll area, keyed on rows_->layout(), and throws the pointer away. That anchor keeps what is read in place when new cards, such as the streak card, appear above the reader. The productivity section's timeRangeRequested signal goes straight to showTimeRange. Switching to All Time then lets the charts and the overlap grid grow, with a row per project, all above the work patterns card. The anchor has no idea which widget the reader is looking at, so the card drifts down out of place.

The signal already carries the widget that made the offer. I'll keep the anchor in a member, scrollAnchor_, and route the signal through a lambda that calls hold(*offer) before showTimeRange(range). That pins the offering card rather than whatever the anchor would choose by default. The header needs the member and ScrollAnchor needs a hold method; both still need a look. A test should use several projects so the grid really grows. It should bring the card fully into view, take the All Time offer, and check that the card's y in the viewport ends up unchanged.